The template model carries two helpers that only the tests still use. One appends a copy of an element to a template. The other maps an element kind code to its name, or returns nothing for codes outside 1..13. Both sit in the public header and widen the model for no real caller. I want them gone so the model is just its data plus the few operations code actually needs. The model tests should keep checking the same behaviour through the template's element list directly.

Right now the model tests build templates with appendElementCopy. One test also checks elementKindName, which gives "Text" for 13 and nullptr for 0, 14 and -5. Once both helpers leave the header, these tests no longer compile. appendElementCopy only pushes a copy onto tpl.elements, and TemplateElement's copy already shares the picture payload. The test on appended copies checks that through sharesStorageWith, and that check applies just the same when the copy comes from a plain push_back. So I replace every appendElementCopy(tpl, x) with tpl.elements.push_back(x).

The test for kinds outside the known range keeps its real point. A template holds elements whose kind is 0, 14 or -5 without complaint: elementCount is 3 and the middle one keeps kind 14. The name lookup assertions go with the function. I don't port them to some other mapping, because the other kind-naming code is not part of this work. I could have kept a tiny local helper in the test to stand in for appendElementCopy, but that would just bring the removed function back under another name. Using the vector directly says more plainly what the model is.

Other callers of either helper, if any, still need checking so nothing outside the tests depends on them. The definitions in the model's source file have to go too. clearTemplate and elementCount stay and are still exercised here. The clear test keeps its one pushed element, so clearing still has something to empty.